Listing or reading many files under Wine slows down as the run goes on. Every open, size query and folder enumeration takes a full long-path-sized block from the heap for the path, even though nearly every path is short, and that cost grows as the heap fills with a listing's paths. Short paths should not touch the heap. Paths too long for the cheap route must still work, and a refused allocation must still fail cleanly. The allocation-refusal tests need to check both short and very deep paths, with counts that match the new behaviour.

Today `FileHelpersFailCleanlyAtEveryAllocation` writes `ten.bin` and `empty.bin` straight into the test folder. It then refuses each allocation in turn for `ReadFileAt`, `OpenFileForReading`, `ReadFileWhole` and `QueryFileSize`. Its counts assume every helper starts by taking a `LONG_PATH_UNITS` path buffer from `AllocPathBuffer`. That gives one refusal for each of the first two, three for `ReadFileWhole`, and one or two for `QueryFileSize`, depending on whether the seek reports a size. On a refusal the test checks that the outputs are untouched: the buffer still says "keep", the length stays 4, the fd stays 12345, and the limit and size keep their sentinels.

I am moving path forming into a record that carries a fixed local array and falls back to the heap only when the form does not fit. Once that is done, the short-path cases no longer make that first allocation. Every count above drops by one, so the test would fail as written. It would also stop exercising the refusal of the path buffer at all. That refusal is still a real failure point for long paths, and I need to prove it still yields `FILE_ERR_IO` with the outputs untouched.

So I will run the whole body twice, as a small table of cases. The first case is the existing short files, with zero path buffers. The second is the same pair of files placed in a folder deep enough that the long form cannot fit the local array, with one path buffer. The expected counts become `c.path_buffers` for `ReadFileAt` and `OpenFileForReading`, and `c.path_buffers + 2` for `ReadFileWhole`. For `QueryFileSize` the count is `c.path_buffers` plus one only for the empty file, because the scratch block is still taken only when the seek shows no size. Writing the counts in terms of the case keeps the old comment true and makes the one-buffer difference visible. Two copies of the test would drift apart.

To build the deep folder I will add a shared test helper that nests folders with 60-unit names until the path reaches a requested length, and returns empty on failure. Two other tests currently repeat that loop by hand, and they can use the helper too. I will ask for `SHORT_PATH_UNITS + 100` rather than exactly the short size. The margin has to cover the `\\?\` prefix and the file name so that the form really overflows, and probably stays well under the full long-path capacity. Because the deep files exceed the classic limit, `PutFile` must get `LongForm(...)`. Applying it to the short case as well is harmless. The helpers under test still receive the plain drive path, because forming the long version is their job and is exactly what is being counted.

Some smaller consequences follow. `refusals` is now declared inside the loop, so the `WriteFileAt` check on `fresh` after it needs its own `int refusals`. `fresh` stays a short path under `sub`. Whether the write helpers also move to the record form, and whether their expected counts change, still needs a look. If they do, they probably deserve the same two-case treatment.

The test should pin down four things. A short path costs no path allocation in any of these helpers. A long path costs exactly one, and refusing it returns `FILE_ERR_IO` without disturbing the caller's outputs. The two `ReadFileWhole` allocations are unaffected by path length. And the extra scratch block in `QueryFileSize` still appears only for the empty file.